In the list view, the divider skin is painted with a height taken from "dividerSize". That height can stop matching the gap the item locator actually leaves between rows, for example when "dividerSize" is changed after the template has been read. When that happens, the divider strip either bleeds into the next row or leaves part of the gap unpainted. The divider should always fill exactly the gap between rows, whatever "dividerSize" was later set to. In the tile view, no divider strip should be painted at all.

Today `NextRowTop` spaces rows using the locator's `GetDividerHeight()`, but `OnLvPaint` draws the divider rectangle using `m_nDividerSize`, and it only draws when that member is positive. `m_nDividerSize` is only fed into the locator made from the next template read. So once a template exists, setting "dividerSize" to 10 or 1 changes the painted strip while the row spacing stays at the locator's value. The two disagree. I want a single source for the strip height. I'll add a virtual `DividerStripHeight()` that returns the locator's divider height, or 0 when there is no locator. `NextRowTop` and the paint loop will both use it.

Making it virtual matters because the tile view overrides `NextRowTop` and uses margins between tiles rather than dividers. It should return 0 there so the paint loop skips the skin. The base override alone would otherwise paint strips below tiles. I'll update the header comments so it's clear that `m_nDividerSize` only applies to the next locator. A test should load with dividerSize 4 and itemHeight 20, then set "dividerSize" to 4, 10 and 1. After each, the locator should still report 4, the pixels at y 20 and 23 should be red, y 19 and 24 should not, and the gap below row 1 should be red too.